The test helper that runs a private Xvfb can only start one kind of desktop: a standard server with openbox and xcompmgr. The capture tests also need a "bare" desktop, meaning an X server without the RandR extension and a window manager with no compositing manager. On such a desktop we want to confirm that capture reports the root window as the single screen, and that it copes with a window that extends past the screen. The helper should let a test pass extra server options and leave the compositor out, while existing callers keep today's behaviour.

Today `Xvfb::start(screen)` forks and calls `execl` with a fixed argument list: `-displayfd` with the pipe's write end, `-screen 0` with the given geometry, `-nolisten tcp` and `-noreset`. Nothing can be appended to that list. `startDesktop()` launches openbox and then xcompmgr whenever each is installed, and waits for the `WM_S0` and `_NET_WM_CM_S0` selection owners. A bare desktop needs the server started with `-extension RANDR` and no compositor, so neither function covers the new case.

I'll add an overload of `start` that takes a vector of extra server arguments. The existing `start(screen)` will forward to it with an empty vector, so the header default and current callers stay as they are. A variadic `execl` can't take a list whose length is only known at runtime, so I'll switch to `execv`. The argv array must be built before the `fork`, like the fd string already is, so the child does nothing but close and exec. The `char*` pointers point into `fd`, `screen` and the caller's strings, all of which outlive the exec. The extra arguments go after the fixed ones. `startDesktop` gets a `compositor` flag that defaults to true. When it is false, xcompmgr isn't spawned and there's no wait on `_NET_WM_CM_S0`. Openbox starts as before.

On the test side, the desktop-ready check has to stop requiring a compositor owner when none was requested. A RandR query should confirm that the server really lacks the extension. The bare-desktop suite needs to put DISPLAY back afterwards, because `start` repoints it.